Three problems can lose or misplace a user's work. When the desktop session ends, the editor does not take part properly: a changed document may be dropped without asking, and a "Cancel" answer does not stop the logout. A command started while a tree item is still being edited runs without first settling the typed text, even when that text cannot be stored. The Open and Save dialogs sometimes return a file still selected in the listing instead of the typed name. They also carry over folders from earlier browsing that was cancelled. Each dialog should reflect only what the user chose.

Today the window keeps two long-lived dialogs, dlgOpen1 and dlgSave1, created once in CreateComponents and reused by every command. AskFile records lastFolder_ even when the dialog is cancelled, from whatever folder the user browsed to. The open command passes a null name, so AskFile leaves the name field alone, and the open dialog offers whatever the previous use left behind. QFileDialog also prefers selected rows in its listing over the typed name. A row left selected by an earlier use can therefore win over what the user types. Resetting each bit of that hidden state by hand is fragile. I'd rather build a fresh dialog per command through NewOpenDialog and NewSaveDialog. They would use a subclass that drops a selected file before reading the choice, but leave a selected folder alone so that the button still goes into it.

With fresh dialogs the window has to remember things itself. I'd keep startFolder_ (the folder the editor started in), openChosen_ (the path last accepted in the open dialog) and chosenFolder_ (the folder of the last accepted file from either dialog). A new document is saved to chosenFolder_. The open dialog offers openChosen_ if there is one, otherwise the loaded file's folder, otherwise the start folder. A cancel changes none of these. AskFile now always writes the name into the field and selects it, even an empty one, so nothing stale stays there. It takes the dialog by reference because the caller owns it.

For in-place edits, RunCommand should finish an open edit before running anything, as Enter would. If tv1Edited refuses the text, it already shows the warning, and the command must not go ahead. A flag, editRefused_, set in tv1Edited and checked after tv1->finishEditing(), keeps this simple. I still need to check that finishEditing commits synchronously and does nothing when no edit is open.

For the session end, I want the window to depend only on a small SessionRequest interface, so tests can give a fake and skip QSessionManager. If the document is changed, or an edit is open, and the session manager refuses interaction, nothing is asked or saved and the request counts as answered. Otherwise the usual close query runs inside RunCommand. A Cancel calls request.cancel(), and any other answer marks it answered. The close that follows the session end is not spontaneous, so closeEvent accepts it without asking again. A close box is spontaneous and still asks. Since RunCommand clears sessionAnswered_, any later command makes the next close ask again. The application-level signal still has to be connected to commitDataRequest through an adapter.

Tests should pin down several things. No question should appear when interaction is refused, and cancel() should be called exactly when the user cancels. The follow-up close should ask nothing, while a close after another command does ask. A refused edit should block the command. The open dialog should offer the last chosen path, and a cancelled browse should leave the next folder unchanged. Finally, a typed name should beat a listing row that is still selected.